When a file's metadata is read, the whole start of the file, up to kOctetsALire bytes, is read in one go before the frame scan runs. That happens even when the first MPEG frame and its confirming sync sit in the first few KiB. For large collections or slow storage this is wasted I/O. Only as much of the start as the scan actually looks at should be read, and the results must stay exactly the same. It would also help to get a file's frame analysis as one result rather than through four output strings.

Today lireInfosFichier allocates a buffer of min(announced size, kOctetsALire) bytes, or kOctetsALire when the size is 0, and fills it with a single read. It then hands the span to analyserTrames. The scan walks bytes 1-based, looks for 0xFF followed by 0xFA or 0xFB, parses the four header bytes, and checks for a sync at the header position plus tailleTrame. So it usually stops long before the buffer's end, but there is no way to read less without changing results for files with a large ID3v2 tag in front. Simply shrinking the read is therefore out. Instead I'll make the scan resumable. I'll keep its position and whether the previous byte was 0xFF in a small state, and have it return no value when it needs a byte past what has been read. Bytes past the end count as 0 only once the buffer is complete or covers the whole file. An overload of analyserTrames over an open-file reader then reads further in steps, from a few KiB up to kOctetsALire, and gives no value on a read error. While at it, memchr can skip straight to the next 0xFF.

lireInfosFichier has to use this reader. It fills the whole start first only for size-0 pseudo-files, and takes the tail slice from the bytes actually read. It still fetches the 128-byte record separately when fewer bytes than the file size were read. The tricky cases are a header, or its confirming sync, straddling a read edge, with or without a tag in front. Tests should place frames just before, across and after each such edge and compare the result with the plain span version.